The watchdog client resolves its configured address every time it sends a datagram, on the host thread. With a host name and a name server that hangs or answers slowly, each status datagram can stall the host loop for as long as the system resolver takes. Commands then go unanswered and due jobs are late. The watchdog is a side channel and must never hold up the engine. A host name should still follow its address when it changes. While a name has no address, datagrams should simply be dropped rather than waited for.

Today WatchdogClient binds its UDP socket to 0.0.0.0:0 on the first datagram that leaves, and closes it when the address or the port changes. It resolves the address at every send so that a renamed host is picked up. That resolution is a blocking call on whatever thread calls tick, which is the host thread. One unresponsive name server therefore freezes the whole loop once per datagram. Caching the result alone would not fix it: the first lookup still blocks, and a cache would stop following address changes.

I want to take resolution off the sending path. A numeric address can still be parsed on the spot with no lookup. For a host name, a thread owned by the client (named qmr-watchdog) performs the lookup and repeats it every 2 s while the name is wanted. A private target_address() returns either the numeric address or the resolver's newest answer. A send waits only while the very first lookup of a new name is under way, and then at most 50 ms. If there is no answer by then, or the name has no address, the datagram is dropped. The lookup itself becomes a WatchdogLookup std::function with lookup_ipv4, backed by getaddrinfo, as the default. set_lookup lets a test inject a lookup that blocks on demand, along with a shorter refresh period.

The hard edge is lifetime. A thread stuck inside getaddrinfo cannot be interrupted. If the client is destroyed meanwhile, joining would reintroduce the stall. So the resolver state lives in a shared_ptr to detail::WatchdogResolver that the thread also holds; the client drops its reference and the thread exits on its own after the lookup returns. A change of address should retarget that state so an old name's late answer is not used. Addresses are IPv4, in network byte order.

Tests should cover four things. A hanging lookup lets ticks go on with nothing sent. Releasing it makes datagrams arrive. Moving the name to 127.0.0.2 makes them follow. A name that stops resolving drops them. An end-to-end test with a silent name server should also confirm that commands are answered at once.